When a key or mouse button is pressed and released before the engine's next input read, as with a touchpad tap or a quick test stroke, the press is lost and nothing happens. Such a press should act exactly once, in the headless test platform and in the SDL platform alike.

Right now HeadlessPlatform::SetKey and SetMouseButton just write 0x80 or 0 into m_Keys and m_Mouse.buttons. GetKeyboardState and GetMouseState copy that live state. If the down and the up both land before a read, the read sees the key as up and the press never reaches the game. SdlPlatform has the same flaw in OnKey and OnMouseButton. I want a small shared latch, PressLatch in platform/press_latch.h, with 256 entries for keys and 4 for buttons. A press marks the entry, and a release before any read leaves it marked. Read ORs the latched presses into the copied state. Pump, run at the start of PeekMessage and PumpSdlEvents, lets a latched press go once one pump has passed after a read, so it shows as down for one read and not the next. This is better than queueing synthetic events, because the engine polls state.

For edge cases, the reads must go through the latch even while the window is in the background. In the SDL case that also covers the menu. Otherwise a latched press would surface later. On SDL, keys pressed while the menu is open must not be latched, and Activate(false) must clear both latches. The latch is guarded by m_Mutex like the rest of the input state. The test should tap Return and then the left button, each within its own pump, and check that each acts once and not again on the next pump.